On KWin under load, the settings window and newly opened shelves sometimes land in the top-left corner of the screen. This happens even though they were placed, or centred, before being shown. It looks broken, and the user has to drag the windows back each time. Windows should stay where the program placed them before showing them, even when the window manager maps the frame late.

Today, correct_recorded_position compares GDK's recorded position with gdk_window_get_origin for a while after a map. When the two differ, it reads the frame's place with gdk_window_get_root_origin and asks for the window to be moved there, so that GDK records the true root position. That works when the frame is already where it belongs. But KWin under load can map the window while its frame still sits at 0,0. The recheck then takes that passing 0,0 as the real place and asks for it, which pins the window in the corner.

My fix is to remember where the window was asked to be while it was hidden, and ask for that place again in the correction. I record it as asked_before_map through a small move_window wrapper, which only stores a position when the widget is not mapped. Every gtk_window_move in the desktop code outside the position check has to go through it: create, hide, set_outer_position, and move_to_centre, which therefore needs the NativeWindow. Windows that were never placed before mapping keep the frame-origin path.

The stored place must be cleared once the check ends in check_recorded_position. Otherwise a later user drag would be undone. A test should map a pre-positioned window while the frame reports 0,0 and check that it ends up at the asked position.